The VIFF reader opens only bit and byte images. Files that store short, int, float or double samples fail with "VIFF : Unsupported data type !", even though they are common output from scientific tools. These should open, with their values in the header's byte order and spread linearly over 0..255 between the smallest and largest finite value of the image shown. For multi-band images, one range should cover all bands so colours keep their balance. Picking a later image in the file should still work. Complex data, and wide samples that go through a colour map, should stay rejected with clear messages.

Right now readViff accepts only TYPE_BIT and TYPE_BYTE. Any other storage code gets MSG_BAD_TYPE and ST_BAD_FILE. The byte path then streams rows through readRows with a per-row transform, after seeking to dataStart plus page times imageBytes. That product is computed without any bound, and imageBytes assumes one byte per sample. Both break once samples get wider.

I want to handle four storage codes: 2 (short), 4 (int), 5 (float) and 9 (double). Complex and the other codes keep the existing MSG_BAD_TYPE. A sample is 2, 8 or 4 bytes wide. It is decoded in the header's byte order, which is what h.big records. Shorts and ints are signed. Floats and doubles get their bits copied into the matching type. For doubles, the high word comes first on big-endian files and second on little-endian ones. There is no natural way to show such values as bytes. Truncating them or taking low bytes gives nonsense, so I map them linearly from the observed minimum and maximum onto 0..255. That needs the range before any row goes out. I read the data twice, a first pass for the range and a second that converts and delivers rows, instead of holding the whole image in memory as doubles. Memory stays at one raw row and one output row.

The range is shared by every band I deliver (rh.planes) rather than kept per band. A per-band stretch would distort RGB balance. A single range keeps the relationships between channels. Delivery calls deliverRow with the row index r modulo height, plus a plane index when there is more than one band. No inversion flag is passed to endImage, unlike the bit path.

Edge cases. NaN and infinities are skipped when finding the range and shown as 0. If every value is equal, the span is zero. In that case positive values become 255 and everything else becomes 0. That beats dividing by zero, and a lone 1.0 should read as bright. The result is floored and clamped, so -0.5, 0 and 0.5 give 0, 127 and 255. If the file is cut short, the first pass simply stops counting at the short read. The second pass delivers the rows it has and then returns ST_READ_ERROR. A colour map makes no sense over wide samples, so a mapped wide file gets MSG_BAD_MAP.

In readViff, imageBytes has to be scaled by the sample size. Probably rowBytes there is just the width for non-bit storage, so that still needs a check. The page offset now goes through mulFits with a 1<<62 ceiling, so a huge page or image size becomes a read error instead of an overflowed seek. The byte and bit paths reuse that offset. The wide path seeks inside readWide itself, both times, to dataStart plus the offset.

Tests should pin these cases down:
- big-endian shorts -100, 0 and 155 mapping to 0, 100 and 255;
- little-endian ints (machine 8) at the extremes giving 0 and 255;
- three float bands sharing one range and giving 0, 127 and 255;
- a second double image holding a single 1.0 giving 255;
- truncated shorts giving 255 and 0 with ST_READ_ERROR;
- complex storage still rejected with the data-type message;
- mapped shorts rejected with "VIFF : Unsupported colormap !".

The old test expecting shorts to be rejected has to change.